When the time limit or an interrupt cuts an FC-Min step short in a later iteration, the groups it managed to form should not be merged into the set that earlier iterations built. Those groups only delay the end of the run and can leave a costlier cover than the first iteration produced. A cut step that was given a set should hand that same set back unchanged. A cut step with no set should still return what it formed, since that is all the run has. This needs to be pinned down by a test.

The existing test covers a stop request: the step yields nothing new and the accumulated set is kept. A deadline that expires partway through the group loop is a different path. There, FcMinStep probably still folds the groups it finished into the accumulated set before returning. The run then ends with a second-iteration cover that may cost more than the first. The same concern applies to the CD step after its search and to the dominance passes, and those are handled alongside this one.

The rule I want in FcMinStep is this. If the deadline fired and an accumulated set was passed in, return that exact object untouched. I do not want to always discard cut groups. With a null set, the first iteration has nothing else, so the step must return the groups it built and keep `source` pointing at the function. I also do not want to merge only the "complete" groups. The simplest guarantee that a cut later iteration never raises cost is to hand back the given set.

For the test I drive the deadline through an `std::atomic<bool>` set as `run.deadline.interrupt`, raised from `run.progress.step` on the first step. The accumulated set is a fresh `derive(*f)` typed `kTypeFd`, which is empty. I run the same seeded step twice. Cut, the returned pointer is the one passed in and `termCount` stays 0. Uncut, it is the same object but now a valid cover by `test::checkCover`. Then, with the flag already raised and no set, the step must still return a non-null result whose `source` is `f`. The test needs the `<atomic>` include.